The twin harness's command call takes one string, and the tests lean on the twin's shell to read it: redirections, background jobs with &, $(...) substitution, chains with && and ;. From the call's name alone a reader cannot tell a shell reads the string at all. The test suites should say plainly, at every call site, that the command is a shell line. The log-stream test for the config service should behave exactly as it does now.

In the LogStreams test I start the program with twin().exec, redirecting stdout and stderr to /tmp/cfgsvc.out and /tmp/cfgsvc.err, reading stdin from /dev/null, and sending it to the background with &. The polling loops call exec("sleep 0.1"), and the shutdown runs kill -TERM $(pidof program). All of it needs a shell to read the string, and exec does not say so. I probably want the twin's API to keep running a program directly apart from running a shell line, so every call site that relies on shell syntax has to move to the call named for the shell. That covers this file and the other suites too: the fan, device identity, GPIO, reset-key, mainboard, boot and upgrade tests. Wrapping each string in "sh -c" by hand and keeping exec is the other way, but it adds a layer of quoting on top of strings that already hold nested quotes, such as the perl and python one-liners. That is error-prone.

The result type should stay twin::ExecResult with .status and .out, so the ASSERT_EQ(..., 0) checks and hostname() keep reading the same fields. The background start still has to return status 0 at once. The polling loops keep their bounds: up to 100 tries to see the server answer and up to 50 tries to see "cfgsvc: exit!". What the test pins down does not change: errors go to stderr, the rest goes to stdout, and the exit steps run on SIGTERM.